When the sync engine writes a downloaded file over a local one, or moves a local file aside into a folder, it acts on what it read moments earlier. If the user saves the file in the meantime, that save is silently overwritten or moved away. The engine should notice that the file changed after it was read, leave it alone and report this so the caller can retry. The engine should also persist, per file, the generation for which an older copy was kept, so this survives a restart. Deletes of entries with no known generation should still leave a tombstone.

Today `writeLocal` takes a path and bytes and calls `saveAtomically`. `moveAside` takes a path and a target folder, checks that the source is a link-free regular file, picks a target and moves it. Neither looks at whether the file still holds what the engine based its decision on. The decision to overwrite or move a file is made from an earlier read. A save by the user between that read and the write therefore gets lost, replaced by remote content or swept into a side folder. The gap is short but real, and the cost is user data.

I am adding a `writeLocal` overload that takes the earlier read (existence, hash, size, mtime) and a `changed` out-flag. It writes through `QSaveFile`. After the bytes are in the temporary file and before `commit`, it calls `stillAsRead`. If that fails, it cancels the write and sets `changed`. Doing the check at the last moment before commit keeps the window as small as the atomic save allows. `moveAside` gets an optional read pointer and flag. It checks just before `mkpath`, so a file that stays put does not leave an empty folder behind. The old behaviour stays available by passing nothing, and callers that do not care about races keep working. `stillAsRead` handles a file that did not exist when read: it must still be absent, including as a link. Otherwise it must be a regular file whose whole content hashes to the recorded value. It compares content before size and mtime, because a save during reading shifts at least one of them. A test hook, `m_beforeLocalCheck`, runs first so a test can modify the file exactly at the check point. The hashing and reading helpers probably come from the payload header I am including, which still needs a look.

Separately, the engine needs to remember, per server name, the generation for which it kept an older local copy. I am adding `olderKept` to `StoredState`. It is written by `stateJson` next to `tombs`, loaded in `loadState` and saved in `writeState`. In `parseState`, a kept generation only makes sense alongside its entry. So I keep a value only if it is positive and the name is in `files`, and I drop anything else, just as tombs of still-known names are dropped.

Because the value belongs to the entry, it must go when the entry goes. I am adding `forgetEntry`, which removes the name from both `m_files` and `m_olderKept`. `dropDeletedEntry` uses it. Other places that erase from `m_files` directly probably need to switch to it as well, and I still need to check every one.

`dropDeletedEntry` currently writes a tombstone only when the entry's `gen` is above zero. I am giving it the deletion's `version`. The tomb becomes the maximum of the entry gen, that version and any existing tomb, and it is always written. An entry that never had a generation is then still remembered as deleted at the server's version. Callers have to pass the version, so their call sites need updating.

Tests should pin down several things. The round trip should write `olderKept` as a JSON object and read it back equal. Parsing should drop kept values for unknown names and for zero. A write should be refused, with `changed` set and the file untouched, when the hook alters the file at the check point. A move aside should be refused the same way, without creating the target folder. A file that appears where none was read should also count as changed.